The spot editors for the KPG-25D and DAT families take a console, a DataFile, a float change counter and an optional notice callback as separate arguments. Each editor reads and writes the file directly and flushes it after every accepted frequency. Every caller has to wire these pieces together, and the notice arrives through a separate setter. I want each family's editor started from the shared working context that the rest of the tool uses, and working on the in-memory byte image. It should report success or failure simply: false when a commit fails. The dialogue, its texts and the count of changes stay exactly as they are.

Today Kpg25dSpotedit builds a Kpg25dEditor from a Console, a DataFile and a float reference to the change count. It passes an optional SpoteditNotice to SetNotice and returns the std::optional<FileError> that SpoteditFrame::Run produces. Inside, every read and store goes through file(). The editor also converts the whole file into a ByteImage with ByteImage(file().Bytes()), only so that ListTk941File can recover the structure bytes before a store. That conversion is a full copy on every store made while a notice is set, and it shows that the listing code and the editor work on different representations.

The frame header is moving to a WorkContext that carries the console, the image, the change count and the notice. SpoteditFrame will take that context plus the screens. Its accessors become console() and image(), and Noticed() reads context_.notice. Run commits through the context and returns bool, false when a commit fails. This editor has to follow. The constructor shrinks to an explicit one-argument form, and file() becomes image() throughout. The entry point reduces to building the editor from the context and returning Run(). The std::move of the notice goes away, and so does the <utility> include. The KPG-25D record helpers now take a const ByteImage& directly instead of a ByteSource template, so they accept image() without change.

I could keep the old free-function signature and build a context inside it. That would leave two ways to start an editor and keep the DataFile dependency alive in this file. The header now defines Editor as a plain function pointer bool(*)(WorkContext&). So the simplest fit is for Kpg25dSpotedit to have exactly that shape, so callers can pick a family's editor from a table. The DAT editor gets the same treatment, keeping its variant as an extra constructor argument.

A few behaviours have to survive. ForEachGroupRecord still copies the cached system entry and rereads only group_count from the image. The pointer stays as it was when the system was chosen, and I keep that quirk as the comment describes. The structure snapshot before a store is taken only when Noticed() is true. It uses the TK-941 listing, which the comment says the TK-940 shares. If ListTk941File returns nothing, structure stays empty and nothing is told. TellChangedStructure still compares held values against the image after StoreKpg25dFrequency. Because the listing now reads image() itself, the structure comes from the same bytes the store modifies, and the copy disappears.

Elsewhere, the callers of Kpg25dSpotedit and DatSpotedit need updating to pass a WorkContext and to treat false as a failed commit. They probably used to map the returned FileError to an error message, and that mapping now has to move to wherever the context's commit reports. SpoteditFrame.cc needs its constructor and Run rewritten against the context, and it is worth checking that no remaining code calls SetNotice.

Tests should drive the dialogue over an in-memory image with a scripted console. They should check that an accepted frequency changes the image bytes and adds 1 to the context's count. They should check that a commit failure makes Kpg25dSpotedit return false and stops the dialogue. With a notice set, a store that touches another system's header should be reported, and with no notice nothing should be reported. Finally, the printed screens, including the Talk Around line and the frequency question, should match what the editor printed before.